The test sources follow no single layout. Some function and test bodies open their brace on a line of its own while other code keeps it on the same line. Short loops and ifs are split over two lines. Long initializer lists wrap unevenly, and trailing comments are padded by hand. That makes reviews noisy and invites formatting churn in unrelated changes. I want the device tests, and the other test and harness sources, brought to one consistent style that matches the project's formatter. The tests must behave exactly as before: same cases, same values, same assertions.

The device test file works as it is, but its layout is hand-made. The helpers `translation` and `numbered`, and every `TEST(Device, ...)` body, put the opening brace on a separate line. The loop in `numbered` spreads a one-statement body over two lines. `ContextHasTheRequestedBuffers` passes a multi-line lambda and then tucks the `{80, 60}` options onto the closing line of the lambda, where they are easy to miss. The `cases` table in `ClearTouchesOnlyTheFlaggedBuffers` packs three entries per row into long lines. The frustum checks in `ColourMaskAndFrustumReachGl` pad their trailing comments with extra spaces to line them up.

None of this is a bug. The cause is simply that the tests use a brace style of their own. Fixing one file by hand would leave the drawing tests, the input and key binding tests and the harness helpers inconsistent. The next person to touch those files would reformat them as a side effect and bury the real edit.

So I run the formatter over the whole test tree instead of editing spacing by hand. That gives attached braces, single-line bodies where they fit, and initializer lists and comments aligned the way the tool decides. It is also repeatable: a later run should change nothing. The code itself suggests another option, which is to keep the own-line brace style and set the formatter up to produce it. I prefer to move the tests toward the style the rest of the project probably already uses, but the current formatter settings still need a look before I rely on that. In the same pass, the harness file's empty constructor body collapses to `{}`. Its split `fprintf` string gets wrapped by the tool as well, and the short accessor `input` in the input tests becomes one line.

The risk in a pure reformat is a silent change of meaning, so I check the spots where layout and semantics meet. In `ContextHasTheRequestedBuffers`, the `{80, 60}` has to stay the second argument to `runInEngine` and must not end up inside the lambda. The clear-case table must keep all six entries with the same flags and expectations, including `0x1 | 0x8 | 0x20`; reflowing to two entries per row must not drop or merge any. The frustum comments keep their text, and only the padding changes. Loops folded onto one line still have exactly one statement in their body, so no dangling-body mistake can creep in.

Nothing beyond source layout should change. No test names, no helper signatures and no includes move. The key-binding table in the input tests is reflowed, but its pairs and the loop bounds that fill digits, letters, keypad and function keys stay the same. The drawing tests' corner table keeps its nine points and its region comments.

No new test is needed, since behaviour does not change. What I verify is that the suite still builds and that the same set of tests runs and passes under the display wrapper the harness message mentions. I also rerun the formatter to confirm it is idempotent on the result, so later edits do not bring the noise back.